The engine holds the rule, scan and template files as text followed by two NULs. Every time it asks for the text, it searches the whole buffer again for the first NUL. After each scan file it frees the buffer, so the next file of the run allocates and zero-fills a new one. On long runs over many scan files this costs allocation and repeated linear scans for no reason. The text's end should be found once per fill, and the scan buffer should keep its memory from one file to the next. Everything the engine sees, reads and reports must stay as it is.

Today the three texts are `std::string` members that hold the bytes plus two NULs. `RuleText()`, `ScanText()` and `TemplateText()` all go through a helper that builds a view without the trailing pair and then calls `find('\0')` to cut at the first NUL. That is a linear pass on every accessor call, and the parsers call these accessors often. Each `Release*` does `clear()` and `shrink_to_fit()`, which frees the storage. `ReadWholeFile` then calls `resize(size + 2)`, which zero-fills bytes that `read` overwrites straight away. The cost comes from these three things together: repeated scans, repeated allocation and needless zeroing.

I want a small buffer type kept next to `ReadWholeFile`. It owns raw storage from `make_unique_for_overwrite`, tracks its capacity, records whether it holds a text, and computes the text length once in a completing step using `memchr`. Splitting the fill into a prepare step and a complete step lets `ReadWholeFile` read straight into the storage. `Set` uses the same two steps for the fuzzers and tests. Release only clears the held flag and the length, so the rule and scan buffers keep their capacity. The template is meant to be freed when released, so `ReleaseTemplate` assigns a fresh empty buffer instead. `HasTemplate` becomes `Held()`. That keeps its meaning: an empty template that was set is still held, just as the old two-NUL string was non-empty. A failed read leaves the buffer not held, as the old `data.clear()` did. I keep a `std::string` overload of `ReadWholeFile` that wraps the new one, so other callers still get bytes plus two NULs. Which callers rely on it still needs a look.

There are two edge cases. The first is an empty view whose `data()` may be null. `memcpy` from a null pointer is undefined even for zero bytes, so `Set` must skip the copy. The second is interior NULs. `Text()` stops at the first one, but `Bytes()` has to return everything held so the string overload gives back the same bytes as before. Capacity only grows when `size + 2` exceeds it.

Tests should check several things. The text ends at the first NUL, and `Bytes()` keeps the interior NULs. Filling a buffer with a short text after a long one gives the short text with no stale tail. After release the text is empty and the buffer is not held. A zero-length set is held with an empty text. A failed or truncated read leaves the buffer not held, and the string overload leaves its string empty.